When a run is resumed, the CSV file is only checked for being long enough. After that it is cut back to the length the journal records and appended to. If the file's content was changed but its length was not, a resume carries on silently over bytes that differ from what the run wrote. A resume should prove that the file is what the run left, and refuse otherwise.

Today CsvFile::OpenToContinue takes a path and a length. It fails when the file is shorter than that length, and otherwise truncates to it and appends. The length check is the only one, so an edit inside the kept part goes unnoticed. The journal already protects its own records with a CRC, and common/checksum.h has Crc32. So I'll have the journal also carry a CRC of the CSV's kept bytes, and pass that CRC in as a third argument to OpenToContinue. Re-reading the CSV against some other marker would prove less.

For the journal to record a CRC after each posting, CsvFile has to keep a running CRC. Opening to continue seeds that CRC from the kept bytes, and each Write extends it. I'll expose it as Crc(). In the test, the kept bytes are 12. Their CRC must equal Crc32 of the first two lines. After "row2\r\n" is appended, Crc() must equal Crc32 of all three lines. The case where the file is shorter than its journal says still fails, and it must leave the file untouched. I probably also want a case where the length matches but the CRC does not, and the open is refused. The callers in the resume path will need updating too.